The dictionary viewer's input examiner tests build their sample input dictionaries through the input table converter's own code. That ties a viewer test to a separate program's internals. Those writers also need a message writer, which the test must create only to throw its output away. The input dictionary format (header, key table, final pass, full-file and stub bytes) should be usable from the shared big5dict library. The viewer tests should then depend on that library and not on the converter. Every expected finding, offset and message must stay exactly as it is today.

Today the examiner test pulls in the converter's input_dictionary.h and key_encoding.h, aliases the namespace as itc, and builds files with itc::DictHeader, itc::KeyTable, itc::place_values, itc::final_pass, itc::full_file_bytes and itc::stub_file_bytes. To run the final pass it creates a std::ostringstream and a platform::MessageWriter called ignored, and passes that writer in. Nothing reads what lands in the stream. The test exists to check the viewer's findings, yet it reaches into a converter program for the bytes it damages.

The format itself is the underlying problem. It lives in the converter, so anything else that reads or writes a .DBG has to depend on that tool. I am moving the layout into big5dict under the namespace big5dict::input. The header offsets, key table, trailer, texts and character hash go in big5dict/input_file.h, and the key-type material, such as place values, goes in big5dict/input_keys.h. In the library, final_pass takes only the key table, so callers no longer pass a writer. The header file now spells out more of the layout in constants and static_asserts: kZeroPadBytes, kPlaceValueBytes, the short-name and QuEnd adjacency checks, and slot_offset. The offsets keep their values. That matters because the damage cases hard-code positions, for example DictKind at offset 61, and expect exact message text.

In this test I alias the library namespace as input, mirroring the old itc alias, and keep the helper shapes alike: alpha_header, input_file, set_byte, fill. Every itc:: becomes input::, and the damage cases and assertions keep their expected lines. Writing out big5dict::input:: everywhere, or adding using-declarations for each type, would make the header-building code noisier. The short alias keeps the change mechanical. The <sstream> include goes because no stream is needed any more. The includes are reordered, and the top comment now says the files are built through the library's writers.

There are edge cases to watch. input_file calls final_pass before full_file_bytes, and that pass sets the end marker, so the sound file must still come out byte for byte the same. The rows_from_0x81 case depends on qu_start = 1 putting the last slot at FE FE, so the slot arithmetic in the library has to match the converter's. The stub test builds with DictKind::kEmptyStub and the character 'J', and expects no findings, which checks that the stub bytes are unchanged.

Other code must follow. The converter's run function now uses input::DictHeader, input::KeyTable, input::DictKind::kEmptyStub and input::stub_file_bytes. Its header-line tests switch DictHeader, DictKind, KeyType and NameField to the library, while HeaderFault and parse_header_line stay in the converter. If the converter used the writer in the old final pass to report something, that now has to happen at its own call site; I still need to look at that. The viewer test's build target probably depends on the converter today. That dependency should be dropped and replaced with big5dict, which needs checking in the build files.

On the test side, the existing damage cases already fix the exact offsets and messages, so they guard the move well. If all of them still pass, with SummaryAndTable, ExtraKeysAndOptionW and StubRules unchanged, the library writes the same bytes the converter did. The converter tests add a round trip. For each key type, uw option 0 to 2, and ordinary and extra-keys kinds, a header line written from a header must parse back into the same header.